The export tool's command line lets several mistakes through, or catches them too late. A flag given twice is silently accepted. An -endtime before -starttime is not refused. A zone-less local time in the hour that occurs twice at a clock change is quietly read one way. "." or a one-letter folder does not work as -input or -device. A -summary-json target that is a link, FIFO or folder fails only after the export. A refused -state can leave new folders behind. Operators need such mistakes refused up front, with a clear message and nothing written. Separately, same-second run logs should list in order, and summaries of cut-short runs should match what was actually written.

Today the option parser checks only an inline value on a flag and then continues, so "-syslog -syslog" or "-quiet --quiet" go through unnoticed. I want a repeated flag refused with "option -X is given more than once", the same wording the value options already use for -threads. The exception is -export. Its names are the dialog's own switches and can come together in one command line shared by both programs, so refusing a repeat there would break that use. ReadDays checks each of -starttime and -endtime as YYYYMMDD but never compares them. Since both are fixed-width digit strings, comparing the text is enough, and the refusal names both values.

ParseIsoTime hands a zone-less local time to mktime with tm_isdst set to -1 and refuses only when mktime fails or the fields come back moved. That catches the skipped hour but picks one reading of the repeated hour without saying so. I want to call mktime twice, once with isdst 0 and once with 1, and keep only the readings whose isdst and fields come back unchanged. No reading means the time does not exist. Two readings means it is ambiguous, and the message should give both instants in UTC and tell the operator to add an offset or Z. A test under Europe/Berlin should cover the October and March 2026 changes, a sub-second time inside the repeated hour, and times just beside each change. It should also include an explicit +01:00 and a summer time.

The engine takes a folder name shorter than two characters as no folder at all. So "-input ." run from inside the data folder, or a data folder named "d", fails. Rather than change the engine's rule, I want the command line to turn "." and one-letter relative names into absolute paths against the current folder, for both -input and -device. Trailing separators are stripped first, so "./" and "d/" also end up as those short names. A test should run from different working folders and check the same 14 lines, one run log, and a summary that is correct whether written to a relative file or to standard output.

The -summary-json target is checked too loosely. A link, a FIFO, a folder with a trailing slash, or a path through a linked folder all reach the end of the run and then fail with status 1. I want them refused before anything runs, with status 2 and an empty output folder, and the link's target never created. With "-" meaning standard output, "-summary-json -" together with "-output -" has to be refused, because the two would mix on one stream. The usage text should mention "-". In the same spirit, a run refused for its -state should not leave folders behind. Checks that need no state should come before the output folder is made. When the engine refuses the state, the request should remember which folders it created, outermost first, and remove them. A folder that was already there stays, and stays empty.

Run log names of one second currently take "-2", "-3". These sort before the plain ".log" name, because '-' sorts before '.'. A suffix "_run2" sorts after it, so the names list in the order they were taken. The existing uniqueness test and the usage text both need the new spelling.

Finally, the summary should agree with what really landed. When the reader of a pipe leaves after five lines, bytesWritten should be at least what was read and at most that plus the pipe's capacity. I will shrink the pipe to 4096 bytes so the bound is tight. On a full disk, which I can simulate with a 2 MB tmpfs where mounting is allowed (skipped otherwise), the closing line and the JSON totals should match the files on disk: count, bytes, lines, no partial final line. Whether the current counters meet this probably needs a look in the writer.